The automatic creation window has two problems. It treats every found device as though its port will reach the device at the address in its reply. That is wrong for a PC-side TCP server, or for a device that takes its address by DHCP. So the address checks can warn about rows that never use that address. Also, nothing limits how many search answers are accepted. One noisy sender, or a flood of replies, can crowd out real devices or fill the list. I want address checks to consider only ports that actually use an address. I want answers limited per device kind and per sender, with any dropped answers counted so the user can see them.

This test file covers the automatic creation's pure logic: the per-row packet changes and the local-port counter. I am adding two small pieces beside that logic. One is a predicate, AutoPortUsesAddress, that says whether the port made for a row reaches the device at an address. The other is a counter, TAnswerBounds, that limits accepted answers. Both are plain functions and objects, so I can pin their exact behaviour here. The window-level harness elsewhere then only checks the visible effects, such as the "2 marked devices answered from one address" text and the dropped-answers label.

The predicate follows what the creation gives each row. For an M17 reply, the mode byte decides. Mode 0 (UDP) and mode 2 (UDP server) mean the PC talks to an address, so both give true. Mode 3, a device-side TCP server, makes the PC a client, so it gives true. Mode 1, a device-side TCP client, makes the PC a server that waits and uses no device address, so it gives false. An unknown mode 4 gives false, and so does a reply cut to 34 bytes. For the Q58, the per-port work mode comes from Q58AutoWorkMode. DHCP devices and unknown modes get TCP client there, so both give false. Only a static device whose record N is UDP or TCP server gives true, and a port number with no record gives false. A WiFi reply gives false, probably because, as the predicate sees it, the creation makes no address-based port for that row. I will confirm this against the WiFi handling.

For the limits, one total cap is not enough. A single chatty device could fill it and hide real answers from everyone else. A cap per sender alone is not enough either, because many senders could still flood the list. So the design has two caps. Each row kind (M17, Q58, WiFi) has its own share, and inside a kind each sender has its own share. A refusal from either cap counts as dropped. The window sums the drops from its row and read bounds in ShowDropped.

The answerBounds test uses a bound of four per kind and two per sender. It checks these points. A third answer from one sender is refused. The same sender can still answer under another kind. A kind that is full refuses a new sender, while the other kind still accepts that sender. Taken reports the count for the kind. Dropped reports the total number of refusals. After Clear, both the drop count and the shares reset, because StartSearch clears the bounds for each new search.

The test file now includes the header of the new bounds type. The m17Reply and q58Config helpers already build the inputs, so the new data-driven rows reuse them. The rows cover every M17 mode value, the short reply, DHCP against static, and a missing port record.